When records are read from a Python file object and its read() raises partway through, the reader loses more than it should. Complete records already delivered by earlier successful reads, including ones that end exactly before the failing read, can be dropped along with the damaged one. Wanted: every record that arrived whole is yielded, only a record actually cut short by the failed read is discarded, and then the original Python exception is raised. This matters because callers streaming large SD files over unreliable sources need every intact record before the error surfaces.

Today `Fill` parses up to `kBatch` records with the GIL released. After each `source_->Next` it checks whether the `PyFileBuf` has recorded an error. If it has, it sets `ended_` and does not push that record. So the first record parsed after the read failure is always thrown away, and parsing stops there. When one read returns a large block holding several whole records, the failure happens once that block is used up, but the parser may still be working through records that came complete from earlier reads. The first of those is discarded, and nothing after it is parsed. The same is true of a record whose "$$$$" line was the last thing handed out before the failing read, even though it is intact.

My plan is that once the file has failed, the loop ignores the batch limit and keeps calling `Next` until it returns false, pushing every record. Then only the last record is in doubt. The buffer can answer that: if the bytes handed out so far end with a "$$$$" line, the failure cut nothing and the last record stays. Otherwise it is popped. I considered tracking record boundaries inside the parser, but checking the tail of the stream is local to `PyFileBuf` and does not depend on parser internals. `underflow` appends the final bytes of each block to a small `tail_` string capped at 8 bytes, which is enough for the longest terminator. I start `tail_` as "\n" so that a stream beginning with "$$$$" still counts as a line start.

For edge cases, the terminator check has to accept "\n", "\r\n" and bare "\r" line endings. A block shorter than 8 bytes must combine with the earlier tail instead of replacing it. If the batch is empty when the error is found, nothing is popped. Warnings are now taken only for records that `Next` returns. A popped record loses its warnings along with it, and I still need to check whether a failing `Next` can leave warnings that no one collects.

Tests should cover a file object that raises after returning data cut mid-record: all earlier records are yielded, then the exception. They should also cover data ending exactly at "$$$$" before the raise, where that record is kept, with both LF and CRLF endings. Finally, one read should return more than `kBatch` records before the error, so I can check that none are lost past the batch limit.